The processor owns a GUI waveform component and passes it, along with six GUI level meters, straight into the audio engine, so the engine depends on GUI classes. The goal is for the engine to take only plain audio-side sinks for band meter samples and waveform data, while the editor still gets the meters and waveform data. This keeps GUI code out of the DSP layer and lets tests drive the engine without building GUI components.

Right now the processor constructor hands `levelMeters[2]` through `levelMeters[7]` and `waveformView`, a `WaveformViewComponent` member, to `QvKORVEL_MainEngine`. `createEditor` then passes the same eight meters and that view by reference. The engine therefore includes a GUI panel header and stores `QvMeter*`s. The test fixture has to subclass `QvMeter` and build a real `WaveformViewComponent` just to construct an engine.

My plan is for the engine to accept a `BandMeterSink&` and a `WaveformFeed&`. The processor keeps a `WaveformFeed` in place of the component. A small `BandMeterForwarder` maps sink index `meter` to `levelMeters[2 + meter]`, which keeps the current mapping of bands to meters 2–7. The forwarder is declared before `engine`, so it is destroyed after the engine it is lent to. I could keep passing six separate meter references behind an interface, but one sink with an index is simpler. The editor constructor now takes pointers plus `&waveformFeed`, so the editor has to build its own waveform view from the feed; that still needs a look. Tests should confirm that each band's copy arrives at the right sink index and that the waveform feed receives data.